The code's line wrapping doesn't match the project's wider column limit. Declarations like BlitCell are broken at a narrower width than the formatter now uses. Bring this header in line with that limit, so that running the formatter no longer reports differences and reviews aren't cluttered by wrap-only noise.

In this header, the BlitCell declaration wraps after the height parameter `h`. That leaves both `double x` and `double y` on the continuation line, which is where a narrower column limit would break. The other changed files show the same width adjustment: long signatures are rejoined or rewrapped further right, short function bodies are collapsed onto one line, and trailing comments on constants are realigned. So the cause is a configuration change to the formatter's column limit, not anything in this declaration.

I'll rerun the formatter and not hand-edit, so the result matches exactly what it produces. BlitCell then fits `double x` on the first line and only `double y` wraps. The definition in the implementation file needs the identical rewrap so the two still read alike. The signature, the parameter order and the comment above it stay unchanged, so there is no behaviour to test. A build plus a clean formatter check is enough to pin this down.